Saving a large registry hive means building the whole serialized text in memory before it is written, so peak memory is at least the hive's full size. I want large files written atomically as their content is produced, with the same guarantee that a failure, including one in producing the content, leaves the old file untouched.

Today WriteFileAtomically takes one string_view. It creates a temporary with mkstemp, copies the old file's mode, loops over write handling EINTR and short writes, then fsyncs and renames. The registry passes it cache.content.Serialize(...), a single std::string holding the whole hive. I'll add an overload that takes a producer, which is handed a sink and calls it with each piece in turn. The string_view version becomes a thin wrapper that calls the sink once. This beats an open-stream or handle API because the temporary's lifetime and cleanup stay inside one function. The sink reuses the existing write loop, and Fail throws FileError straight out of it.

Since a failure can now come from either the sink or the producer, I'll catch everything around produce(sink), close the descriptor, unlink the temporary and rethrow. An empty piece must be harmless, and the left > 0 loop handles that. HiveContent needs a chunked Serialize that writes to a callback, and the registry should switch to it. While I'm there, ReadOpenFile can reserve st_size + 1 for regular files, so reading a large file back doesn't grow the buffer by doubling. The test should check that pieces, including an empty one and a 300000-byte one, land in order. It should also check that a producer throwing after one piece leaves "old" in place and no temporary behind.